Random type hints such as "random" or "random:int" are controlled by a bare boolean argument on the typed-cast functions, and call sites read as an unexplained `true` or `false`. A reader should be able to tell from the call site whether a random hint draws a fresh value or reads the text as untyped. That matters because readings outside Document mode must be the same every time. Behaviour should stay as it is.

Today `cast_typed_scalar` and `cast_typed_with` take `bool allow_random`. When it is true, a random hint draws from the thread's generator through `next_random`. When it is false, the code falls past the random switch, and the test shows "12" then comes back as the plain integer 12. The Assembler stores `allow_random_` as `mode == ParseMode::Document`, and tests pass bare `true`/`false`. Nothing at those call sites says which choice gives a repeatable reading. I'll replace the bool with a two-valued enum, `RandomHints { Draw, ReadUntyped }`, declared next to the functions, plus a header comment on why the untyped reading exists.

The same pattern is being cleaned up elsewhere: `parse_i64`'s plus flag and `walk_line`'s directives flag. So the Assembler member becomes `random_`, and every caller and test needs updating. A default argument would hide the choice again, so I won't add one. The tests should keep pinning the current behaviour. With Draw, values stay in range and have the right kind. With ReadUntyped, "12" under all four random hints gives `Value(12)`.